The CSV mutation test runs slowly and keeps more samples than it needs. It runs 120 mutants of the real draws file and keeps up to 8 rejected and 8 accepted sample texts. I want it quicker and lighter without losing what it proves: every mutant is either refused with a line number or round-trips. The tally threshold must still hold.

In `EveryMutantIsRefusedWithALineOrRoundTrips`, `judge` checks each mutant. A rejected mutant must report a line no greater than the text's line count, and its message must carry no raw control byte. An accepted one must round-trip through `writeDrawCsv` and `parseDrawCsv`. `judge` saves the first rejected texts into `rejectedSamples` and the first accepted texts with rows into `acceptedSamples`, up to 8 apiece. When the real draws file exists, the test also mutates its text 120 times. The real file is probably large, so each of those 120 parses and round trips costs far more than a mutant of a small input.

I lower the real-file loop to 40 iterations and both sample caps to 4. Four samples are probably enough to show what was refused and what was accepted. I keep the generator, the mutation scheme and the assertions as they are, and the final check `EXPECT_GT(tally.rejected, 100)` stays. Before the change I still need to confirm that the mutants judged before the real-file loop supply enough rejections alone. If they do, the bar holds whether or not the real file is present. A rerun should confirm the threshold still passes with the real file absent and with it present.